The line log shows some secret parameter bytes in plain text. A code a device knows but the simulation does not answer, such as the RK3743's "set one output", never gets its secret bytes masked. Several rows, including write enable, Transducer telecontrol, clear archive and set protocol, mark no secret bytes at all. Logs must mask every known secret. There should also be one complete list of each device kind's command rows for listings and consistency checks.

Today `Line::serve` masks a request by ORing in `spec->secret` only when `commandOf` finds a row for the code. `commandOf` checks the pre-commands and then the kind's `command` table. A code the kind leaves unanswered has no row there, so its secret bytes reach the log unmasked. Putting such codes into `moduleCommands()` would make the module start handling them, which I don't want. So I'm keeping them in a separate table, `unansweredCommands()`, exposed through a protected virtual `unanswered`. A new `Device::secretOf` checks the answered row first, then the unanswered row, and falls back to 0. `Line::serve` then calls `secretOf` instead of reading the row itself. The row data needs fixing too: write enable gets `secretBytes(0, 0)` in place of 0, and the Transducer rows for codes 5, 29 and 255 get their secret ranges.

For listings and checks I'm adding `Device::rows()`. It returns the pre-commands plus a pure virtual `ownRows()`, which Module builds from common, module and unanswered specs and Transducer builds from its table. Any other Device subclass will probably need its own `ownRows()` and still needs a look. Tests should confirm that an RK3743 code-129 request is masked on bytes 3..4 and gets no answer. They should also confirm that write enable is masked and that `rows()` includes the unanswered entries.